Every layout finder builds its own ink mask from the grey copy it is handed. Skew and text-block detection each threshold the same picture separately, and that is wasted work. I want the mask built once per picture and shared by both steps, with the same skew angles and text boxes as today.

Right now findSkew takes a Format_Grayscale8 QImage and calls inkMask on it. It then runs pixFindSkewSweepAndSearch and rejects results below minConfidence. findTextBlock does the same inkMask call and then takes connected-component boxes. Both start from the same grey copy, so the mask is thresholded twice. I'll change findSkew and findTextBlock to take a Pix* ink mask directly and drop their InkMask.h includes. The headers then need LeptonicaImage.h instead of QImage. The caller builds the mask once, which is cheaper than caching the mask inside each finder.

A null Pix still returns nullopt, and findTextBlock still returns an empty rect. findTextBlock has to read its width and height from the Pix, since there is no QImage any more. findPageLayout is the caller that has to own the mask and keep it alive across both calls. It probably also has to build its copy at a known factor. A test should check that the angles and boxes are unchanged for the same mask, and that a null mask gives the empty result.